The rule that turns a site's time zone into a whole-hour shift for rows stamped in UTC lives only inside the command-line option handling. Other code needs the same answer. I want one shared, tested rule, so every caller agrees on which zones are accepted.

Today ResolveTimeShift in the CLI code parses site.timeZone with ParseReal. It throws if the zone is not a number. It also throws if the value is not whole, via std::trunc, or if its magnitude exceeds kMaxTimeShiftHours. Otherwise it casts the value to int. That logic belongs with the hour-placement code beside TimeShiftProblem and SubhourlyProblem. There it can be reused and tested on its own. I'll add a function there that takes a string_view and returns an optional int. It gives nothing for unparsable, fractional or out-of-range input. Returning an optional rather than an error string keeps it free of wording that is specific to the CLI. The CLI keeps its own ParseReal check, so it can still tell "not a number" apart from "not whole". The `<cmath>` include there is then probably unneeded.

Tests should pin down that "-7.0" and "-23.0" are accepted. They should also show that whitespace around " -5 " is tolerated and that 23 is accepted at the boundary. Cases like "5.5", "-3.5", "24" and "-30" must give nothing. The same goes for "", "abc" and "-7h". The boundary case also checks that the bound really is 23.